The capcode header and the code around it are formatted inconsistently. Some lines are wrapped by hand at a narrower width than the project now uses. Trailing comments in the same block start at different columns. One declaration's continuation line sits one column off from its opening parenthesis. Running the project's formatter over these files therefore produces a lot of unrelated whitespace churn, which buries real changes in reviews. I want the header, its implementation and the affected tests brought into line with the current formatting rules, with no change in behaviour.

The header defines the capcode constants, the `CapcodeEncoding` enum, `CapcodeWords`, `SlotDisplay`, `FrameResult`, `OpenRepair` and the declarations that use them. It was clearly wrapped for a narrower line than the project uses now. `CapcodeWords::is_long()` splits its three-way comparison over two lines, and `OpenRepair::any()` spreads a single return over a braced block. Several trailing comments are badly placed. The `kLongFlag` comment sits four columns left of the `kWordValueMask` comment beneath it. The `kShortLimit` and `kLongLimit` comments are padded further than they need to be. In `OpenRepair`, `frame_copies_changed` pushes its comment out past the ones above and below it. The `long_pairs` parameter of `decode_all_capcodes` is also indented one column short of the open parenthesis.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with whatever they meant to change. The cleanest fix is to reformat everything in one pass that changes nothing else. Fixing the worst lines by hand would leave the drift in place and bring the churn back the next time someone touches the file.

I'll let the formatter decide every line rather than pick widths myself. The short accessors collapse onto one line: `any()`, `PagerTable::operator[] const`, and `SimRig::sim_mem()`. The comment columns settle per block. In `FrameResult` they move one column closer, and in `OpenRepair` they line up with the longest member, `frame_copies_changed`. The enum's comments on `Short` and `LongA` pull in to a single space. I won't add braces or restructure any statements, even in places like the chained ifs in `decode_value` or the loop in `repair_opened_image`. Merging those onto one line is the formatter's output, and the task is layout only.

The main risk is that a formatting pass touches something that carries meaning. The constant values stay exactly as they are: 0x400000, 0x1FFFFF, 2031615 and 4291000000.0. So do the conditions in `decode_value`, including its 0x8000, 0x1F7FFF, 0x1E0001 and 0x1F0000 bounds. The `describe()` strings are unchanged too. I'll scan the reflowed lines to confirm that only whitespace and line breaks moved. `decode_all_capcodes` has a declaration and a definition that both need the realigned parameter, so I'll reformat both in the same pass to keep them matching.

The same pass has to cover everything that includes or implements this header. That means the implementation file with `decode_value`, `repair_opened_image` and `OpenRepair::describe`, and the `PagerTable` header. It also covers the test helpers: `SimRig`, the `page_write` helper, and the table of findings, whose initialisers reflow to the wider line. If I left any of those out, the next formatter run would flag them again.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged, especially the findings table, since its entries were re-wrapped. The other thing worth confirming is that running the formatter a second time over these files produces no further edits. That shows the layout is now stable rather than just different.